FitRows::SameBits is meant to tell whether two sets of rows are identical bit for bit, but it reports two copies of the same rows as different whenever an entry is NaN. It should compare each stored value's actual bits, so that identical data always compares the same.

Today SameBits counts two entries as the same only when operator== holds and std::signbit agrees. That rejects 0 against -0, as intended. But == is false for NaN, so a row holding NaN never matches even itself. The test also ignores NaN payloads, so it is not a bit-for-bit comparison at all. The fix is to compare the stored bytes with std::memcmp. That covers both signed zeros and NaNs directly. The catch is that an 80-bit extended Real, detected by std::numeric_limits<Real>::digits == 64, occupies 16 bytes, and only 10 of them carry the value. The padding bytes can hold anything, so comparing all of sizeof(Real) could fail on equal values. So I compare 10 bytes in that case and sizeof(Real) otherwise.

The <cmath> include is no longer needed. <cstring> and <limits> come in. operator== stays value-based.

A test should pin down four cases:
- identical rows containing NaN compare the same;
- 0 and -0 still differ;
- NaNs with different payloads differ;
- where Real is the extended type, equal values whose padding bytes differ still compare the same.